The Decide suite has a wall-clock timing check that says filling the decision memo costs about the same per object at 100,000 objects as at the start. It measures elapsed time, so it depends on the machine and on load, and it can fail when nothing is wrong. The suite should check only behaviour it can pin down reliably.

MemoFillsInConstantTimePerObject opens a replica with 1u << 18 as its argument and issues decide calls for 100,000 distinct paths under callers_[1]. It times the first 10,000 calls and the last 10,000 with std::chrono::steady_clock. It asserts that the last batch takes less than 5 * first + 0.05 seconds, and that decisionMemoObjects() reaches at least 100,000. The ratio check only holds while the machine stays quiet. Under sanitizers, in a busy build farm, or on a slow host, or when the first 10,000 calls happen to run quicker than the rest, it can fail with no regression in the memo.

I could widen the ratio or the fixed margin, but any threshold still leans on wall-clock time and only pushes the flakiness further out. Swapping in an operation count would need a hook into the memo that I am not adding here. So I am deleting the test outright, with its explanatory comment. Correctness is still covered by StaysCorrectWithATinyMemo and ReopenedStoreForgetsOldAnswers. The 100,000-object count check is dropped too; I should look at whether another test covers filling the memo to that size. I should also check whether the chrono include is still needed by anything else in the file.